On HiDPI displays, the web page that presents each screen scales all screens by the same factor so that the largest one fits the browser window. If a screen's client area grows beyond that largest size, pages could be cut off or scaled inconsistently. The HiDPI test should catch any screen whose client area exceeds that maximum.

The HiDpiTest::screensKeepTheirGeometry test opens a screen through m_tour. It checks that the screen's size equals the expected clientArea and that every laid-out widget keeps its recorded geometry. It never checks the client area against the size the web page assumes. The page scales every screen alike so the largest fits the browser window. That is probably only correct if no screen is bigger than the largest client size defined in ScreenWindow. So I want the test to fail as soon as a screen's client area outgrows that bound.

I'll include ScreenWindow.h and assert that clientArea.boundedTo(ScreenWindow::LargestClientSize) equals clientArea. This holds only if both width and height are within the bound, and it fails even if only one dimension is too large. I'm comparing against the shared constant rather than a literal size so the test follows any future change to the page's scaling basis. A short comment will explain why the bound matters. LargestClientSize needs to be public in ScreenWindow and should be a QSize, so I should check that it is.